The geometry routines that compute each bar's direction cosines and its 12×12 transformation matrix take the whole Io bundle only to write diagnostic lines to the log channel. That ties pure geometry code to the report and echo channels it never writes to. It also makes the routines harder to call from code that holds only the diagnostic trace, as the bar-force recovery code now does. These routines should depend only on the diagnostic trace. Their computed results and log text must stay exactly the same, and the 12×12 matrix dump must keep its fixed-width layout.

Right now compute_direction_cosines(Model&, Io&) and build_transformation(..., Io&) only ever touch io.log. Every List call writes there: the per-bar headers, the dx/dy/dz line, the vertical-bar and plane messages, the 3×3 cosine rows, and the u1/u2/u3 vectors. The file-local helper log_fixed12 takes a Channel& and writes twelve rows of twelve values, each formatted F(…, 15, 6) through a Rec per row. Nothing in this file uses io.report or any input side of Io. So the Io parameter only couples this code to things it doesn't need.

Other modules are already moving this way. The bar-force recovery now takes a Trace log, and so do its helpers and the reaction-area code. The driver builds a Trace from io.trace() and an Echo from io.echo(). Geometry is one of the few places still asking for Io. Those callers would have to carry Io around just to reach one channel, so I'll switch both public functions here to take a Trace by value, as the others do.

For log_fixed12, I could keep the hand-written Rec loop and just retype it to Trace. But a row-formatting helper now lives in textio/rows.h, and fixed_rows takes a row count, column count, width, decimals, a per-line count and a value getter. I'll call it with 12 rows, 12 columns, width 15, 6 decimals and 12 values per line, passing a lambda that returns A(i, k). That reproduces one record per matrix row at the same field widths. This matters because the log is compared as text. I still need to confirm that fixed_rows puts exactly one row per record when the per-line count equals the column count, and adds no separators or blank lines. The include of frame/frame_log.h gives way to textio/rows.h. I need to check that List and Trace are still reachable through the new headers. The geometry header declarations must change to match.

The maths doesn't change. The vertical-bar branch (dx == 0 and dy == 0) still picks the frame by the sign of dz. Coincident nodes still fall into that branch instead of dividing by zero. The choice between the two auxiliary vectors by dy still works the same way. Only the log sink changes, and the edge cases stay as they are. transpose12 has no logging and doesn't change.

Every caller has to change. The driver's prepare stage probably calls compute_direction_cosines with io, and now it should pass the trace it already builds. build_transformation is called from assembly and from recover_bar_forces. That second one's new signature already takes a Trace, so it can pass log straight through. I need to look at each call site, and also check whether any test helper constructs an Io only to call these functions.

For tests, I'd pin down the log output byte for byte on a small frame. The frame should have one horizontal bar along X, one bar off the XZ plane, one bar vertical upward, one vertical downward, and ideally two coincident nodes. The trace from before and after this refactor should match exactly, especially the 12×12 T and TT dumps with their fixed 15.6 columns. I'd also check COSDIR and T numerically: the downward vertical bar should get x = −Z and stay right-handed. T should be block-diagonal with four copies of the 3×3, and TT should be its transpose.